The zone list, library, korva (pin) and plant type list models do not report it consistently when they are asked for a role they do not serve. The event filter list already logs such a request at debug level. These four should do the same: return nothing and log one debug line naming the model and the role number. A wrong role lookup from QML or C++ should then be easy to spot in the log, and look the same whichever model it hits.

The event filter list model logs an unserved role as "ClassName::data:Role N" followed by a tab and "Not Handled". OvAreaListModel, OvLibModel, OvPinnModel and OvPlantTypeModel probably fall through their data() switch and return an empty QVariant with no message, or with a message in another form. That needs a look in each. I want each model's default branch to emit that same qDebug line with its own class name and the role, and still return an invalid QVariant. Callers keep seeing exactly what they see today, and the log gains a uniform trace. Writing the same line in each data() is simpler than a shared helper and matches how the event filter list already does it.

The test is data-driven, one row per model, and checks the exact line for role 0, which is Qt::DisplayRole. None of these models serves it. Each model needs at least one row, or index(0) is invalid and data() may return early before logging. So the fixture sets plant type 0, gives CPU 0 one library and a loop type, and sets the korva model's active loop. The test takes the number of debug messages before the call and compares only the new ones. That pins down exactly one line, with the tab and the class prefix.